An agent's state is reached directly from everywhere in the code. Callers read its public fields, such as its name and global ID, and to get at the chat list they have to take the agent's mutex themselves and copy the field. Every call site has to remember the locking rule. The conversation tests and the keeper have each grown their own copy of that helper. The agent should keep its own chats locked and expose its definition (name, ID, widgets, brain) as a read-only whole. The tests in this file need to keep compiling and passing against that interface.

Right now this test file reaches into the agent directly. PrimaryOf indexes the page's widget map by agent->GlobalID. ListOf passes agent->GlobalID to the store. The late-store test looks up PrimaryWidgets by quiet->GlobalID and talking->GlobalID. ChatsOf takes a lock_guard on agent->Lock and returns a copy of agent->Chats, which is the only reason the file includes <mutex>. All of this depends on the agent's layout and on callers getting the locking right themselves.

The agent is turning into an object with an interface. Its static description moves behind Definition(), which returns an AgentDefinition holding GlobalID, Name, Widgets, Brain and the rest. The chat list is read through Chats(), which is expected to hand back a copy taken under the agent's own lock. The agent also gains ChatCount() and a Callback() accessor, and it is built from a shared_ptr to a definition. I could have left Lock public and added only a getter for the definition. But then the locking rule stays spread across the call sites, and the keeper, this test and the agent-files test would each keep their own locked-copy helper. Moving the lock inside is the whole point, so every direct Chats or Lock access has to go.

In this file that means GlobalID is read through Definition() in all five places. ChatsOf becomes a plain forward to Chats(), and the <mutex> include goes. The same edits are needed in the agent-files test, the conversation keeper (its chatsOf helper disappears and Restore checks ChatCount() instead of locking), and the default-agents test, where a placeholder Agent now needs a definition to construct. Other users of the old fields probably exist too, and I still need to search the tree for them.

One thing to watch is that Chats() returns by value, as the old helper did. Test code that compares snapshots is unaffected, and nothing here holds a reference across a reply. The conversation tests already cover the behaviour: a late-opening store restores an empty page, and a conversation started before the store opens is kept separately. They should pass unchanged. That shows the wiring between the page, the keeper and the store still matches on the same global ID.